The script engine reads text files line by line in at least three places: the results-listing and search-report checks, the builtin file comparison, and the logging of redirected output. Each place has its own hand-written copy of the same reading loop, and the copies handle carriage returns a little differently. This is fragile, and a fix in one copy can miss the others. The goal is a single shared way of reading a text file into lines, with CR LF line ends handled the same way everywhere. What each caller does with the lines should not change.

In this file, readLines opens the file in binary mode and reads it one character at a time. It splits at '\n', drops a trailing '\r' before storing a line, and keeps a final unterminated line only if that line is not empty. It returns false when fopen fails. checkResults and checkReport call it and report "Unable to open file" on failure. The builtin compare has almost the same loop, but it removes '\r' afterwards along with trailing blanks. ScriptRunner::logAndDelete inlines the loop a third time and logs each line directly.

I plan to move the loop into a shared helper, readTextLines, in api/TextLines.h. It should behave like this file's version: drop the '\r' of CR LF, and return false on open failure. Then both checks here just call it. The compare code keeps its extra step as readTrimmedLines, which wraps the helper and strips only spaces and tabs, because the helper already took the '\r' off. logAndDelete reads into a vector, logs each line, and still removes the file even when it cannot be opened.

There is one subtle difference to keep in mind. The old compare stripped every trailing '\r' together with blanks, including cases like "a\r \r". The helper drops only one '\r' right before '\n', so a line like that may now compare differently. That seems acceptable, but it is worth noting. Tests should cover CR LF versus LF files producing identical lines, a final line with no newline, an empty trailing line being dropped, and a missing file yielding the open-failure message.